The function that builds a VFP production table has grown too long to read or safely edit. Nearly all of its body now assembles the deck comments: where the table came from, well, fluid and correlations, method and tolerance, lift gas, heat transfer, the pressure ceiling, atmosphere, filled entries and warnings. It also builds a long message about the first failed entry. I want it split into smaller pieces that can each be read on their own. The generated keyword, its comments and every error text must stay exactly as they are now, character for character.

Today make_table runs vfp::compute. If there are failures, it builds one long string that counts them and gives the 1-based THP, WFR, GFR, optional ALQ and FLO indices of the first one. Then it fills in warnings from vfp::check. After that comes a long block that builds the comment vector. It uses a local lambda, in_deck, to print SI values in the deck's unit system with a chosen number of significant digits. It has fixed lines about origin, fluid and correlations, and conditional lines for lift gas, heat transfer and atmosphere. The filled notes and the warnings go last. Finally it passes the comments to vfp::vfpprod. The trouble is simple: the control flow that matters (compute, fail or fill, check, emit) is buried under formatting code.

I plan to move each part into its own function in an anonymous namespace just above make_table, so nothing new leaks out of this file. The failure message becomes one function that takes the result and the setup. It needs the setup only to decide whether the ALQ index appears. The comment building becomes table_comments. It calls smaller helpers for the fixed origin lines, the lift-gas line and the heat line, because those are the parts with internal logic such as the mandrel loop and the temperature rounding. What is left in make_table is one call for the failure text and one call inside the vfpprod argument.

The in_deck lambda captures sys by reference, and several helpers need it. I could pass the UnitSystem everywhere and repeat the snprintf. Instead I will make a small function object, DeckText, that holds the system and has the same call signature. Call sites then read exactly as before. The heat helper still takes sys directly, because it rounds temperatures through to_system and not through the digits formatting.

Ordering and conditions have to be kept exactly. The origin lines come first. The lift line is added only when the ALQ is not None and a lift exists. The heat line is added only when heat is marched and wellhead_temps is greater than zero. Then the max-pressure line, then the atmosphere line when atm_pres is greater than zero, then the filled notes, then the warnings. One subtle point: the filled notes come from o.filled, which the fill branch sets after computing. So table_comments has to take that vector as a parameter and be called after filling, which the vfpprod call site already guarantees. The warnings in the comments are res.warnings, not o.warnings, so the check() warnings stay out of the deck as they do now. The in_deck buffer stays at 64 bytes, and snprintf truncates anything longer, just as before.

Outside this file nothing should need to change, since make_table's signature stays the same. The helpers use names from the surrounding file: method_text, heat_law_name, vfp::alq_word and the rest. They must be declared before the new namespace. I still need to confirm that, because the helpers now sit above make_table and not inside it. I also drop the `using io::format_double` from make_table and put it in the helper that needs it. The others will spell out io::format_double.

A good test produces a table with lift through mandrels, marched heat, a positive atmosphere and a filled entry. It then compares the whole keyword text with the text produced before the split, so any change in order or wording shows up. A second case with failures and fill set to None should check that the error string is unchanged, both with and without ALQ, so the optional ALQ index in the message is covered.